The UCI side misbehaves with real GUIs in several ways. An analysis request (a fixed depth, node count, move time, mate search or ponder) is answered straight from the opening book instead of being searched. A book move comes back silently, so nobody can tell it wasn't searched. Option names are matched case-sensitively, and "setoption name BookFile value" with an empty value is not understood, so the book cannot be switched off by clearing its file. Finished positions get "bestmove 0000" with no score. Analysis should search, book moves should be reported, options should be read leniently, and mates and stalemates should carry a score.

Today `OnGo` passes `Book()` into the request unless the search is `infinite`. So "go depth 3", "go nodes", "go movetime", "go mate" and "go ponder" all take a book reply when the position is in the book. A GUI that asks for analysis of an opening position gets an instant move with no info lines. The book is meant for playing a game on the clock, so I want a separate flag, `analysis`. It is set by infinite, ponder, depth, nodes, movetime and mate, and only clock-driven or bare searches consult the book. I keep `infinite` apart because it still decides `SearchLimits::Unlimited()`, the empty budget and `WaitForStop()`.

When the book does answer, nothing tells the user. `game_.Think` returns a `SearchAnswer` whose `book` part says whether the move came from the book, plus its choice index and number of candidates. I'll keep the whole answer instead of only `.move` and `Report` a line like "book move e7e5 (2/5)". `Report` already produces "info string …" lines, judging by the existing "info string no option Hash" expectation. A test can then read the move from a fixed offset after "info string book move " and check that the bestmove matches it.

`OnSetOption` currently searches for the substrings "name " and " value ". "setoption name BookFile value" with nothing after it has no " value " with a trailing blank. The name then becomes "BookFile value" and is refused as an unknown option. Names are also compared exactly, so "ownbook" fails, and a capitalised keyword such as "Name" is missed. I'd rather tokenise. The first word must be "name" in any case. Words up to a standalone "value" (any case) form the name, joined by single blanks. The value is the rest of the line after skipping whitespace, and it may be empty. Matching goes against a lowercased key. The value of OwnBook stays strictly "true" or "false", as before. An empty name, or no "name" at all, still gets "setoption needs a name".

Clearing BookFile should mean no book. `Book()` now only checks `ownBook_`, so an empty `bookFile_` would still be handed to `OpeningBook::Load`. I'll return nullptr when the file name is empty as well. Then "setoption name BookFile value" followed by a clock game searches. The test expects an "info depth 2" line first, not a book reply.

For a finished game the engine sends only "bestmove 0000". GUIs show nothing useful there. Before the bestmove I'll send "info depth 0 score mate 0" for checkmate and "info depth 0 score cp 0" for anything else not in play, such as stalemate. Here that is the only "info depth 0" line, so the tests can read both lines exactly instead of skipping to bestmove. The xboard session gets the matching treatment for analysis of a finished position, along with its protocol-version-1 handshake. That lives in other files.

Tests should pin down several things. A bare "go" after e2e4 yields the book info string and then a matching bestmove. "go depth 3" in the same position searches. Mate and stalemate each give exactly the score line and "bestmove 0000". Lowercase "ownbook" is accepted. An empty BookFile value disables the book, so a "go wtime/btime" search produces depth info. I'll also want `<cctype>` for `tolower`, applied through unsigned char.